The picture loader cannot open Adobe Photoshop documents (.psd, and .pdd, the other extension used for the same format) or Paintshop Pro files (.psp). Users who pick such a file get no match by extension and see none of these formats in the file dialogs. Both formats should be registered at startup with proper descriptions and format kinds, so they load like the other raster formats. Shutdown should also unregister them cleanly, as it already does for the other classes.

The startup table StartupRegistrations lists each extension with a description, a description override, a format-kind mask and a class factory. ShutdownClasses then removes whole classes in a fixed order before the single bitmap extensions and PNG. Photoshop and Paintshop Pro have no rows in either table. The decoder classes TPSDGraphic and TPSPGraphic are now declared, so what remains is wiring them in. I add "psd" with gsDescPhotoshop and "pdd" with empty descriptions, so pdd shows the class description "Photoshop images". Both get fkLayered | fkRaster, because documents carry layers even though only the merged image is read. I place them after the SGI rows. "psp" gets gsDescPaintshopPro and fkRaster | fkVector, since PSP files can hold vector layers. It goes just before png, which stays last. In ShutdownClasses I put TPSPGraphic and TPSDGraphic first, so they are removed before the older classes.

The registry test has to follow. The expected row list gains psd, pdd and psp in their positions, and the class count goes from 15 to 17. The current kind check is a chained ternary on the class, and it gets unwieldy with layered and mixed kinds. A per-extension map of non-plain kinds is clearer. After shutdown, looking up "pdd" and "psp" must return nullptr, which shows the new classes really go away.